The CLI test harness cannot run a build/bin program as an ordinary user. When the test suite runs as root, permission checks never stop anything, so tests that expect tarnedit-cli to be refused (read-only files, unwritable folders) cannot be written honestly. A program that hangs also blocks the whole suite forever. We want a way to run these programs without root's privileges, a way to tell whether that is possible on this machine, and a time limit on every program run.

Right now `RunProgram` passes the program name, args and the two output files to `RunChildProcess`. On the POSIX side that spawns with posix_spawn, redirects stdout and stderr, and waits with no limit. `Run` prefixes `--tables` and goes through `RunRaw`. When the suite runs as root, the child is root too, so a permission test passes or fails for the wrong reason. The save-data tests already drop to nobody in `InChild` with their own setgroups/setresgid/setresuid sequence. I'll move that into a shared `LeaveRoot` in a NonRootUser header so those tests and the CLI harness both use it.

posix_spawn can't drop privileges in the child, so `RunChildProcess` moves to fork and exec. In the child I open and dup2 the output files, set an `alarm(30)`, call `LeaveRoot` when `asUser` is set, then execve. Only calls that are safe after fork happen there, and any failure ends in `_exit(126)` or `_exit(127)`. A child killed by the alarm does not exit normally, so the status comes back as -1. On Windows the flag is ignored, and the wait gets the same 30-second limit with `TerminateProcess`, so the documented "killed: status -1" holds on both platforms. Before an asUser run I give the scratch sandbox to nobody; if that fails I return an empty result.

There is one edge case. If the build sits in a folder only root may enter, nobody cannot exec the binary at all. `UserMayRunPrograms` runs `--version` as that user so tests can skip instead of failing. Tests should check that an asUser write to a read-only file is refused even under root, and that the default path still behaves as before.